The map screen's back and play buttons request screen switches through local switch codes. Those codes are not tied to the single shared list of screen-switch codes that GameApp's SwitchScreen actually expects. Make the map screen use the shared codes, so that leaving the map always reaches the main menu or the board as intended.

Right now MapWidget_t::ButtonDepress handles only ids 1 and 2. It reselects the tileset that was on show if the catalogue's current one differs. Then it calls links.SwitchScreen with kSwitchToMainMenu for id 1 and kSwitchToBoard otherwise. SwitchScreen takes a bare int and does nothing for a code that names no pair. So if those local constants drift from the values the app uses, the button silently fails to leave the map. The codes are moving out of GameApp's enum into a shared GameIds header. Because of that, I include game/shell/GameIds.h and pass ScreenSwitch::kMapToMain and ScreenSwitch::kMapToBoard. These name the exact pair, map to main and map to board, and do not use a generic "to main menu" value. That matters because the app probably picks its transition by the pair.

The tileset reselection and the early return for other ids stay as they are. GameOverWidget and HighScoresDialog get the same treatment. The old kSwitchTo… constants probably need a look wherever they are still declared, in case nothing uses them any more. A test should press button 1 and button 2 on the map and check that SwitchScreen receives the map-to-main and map-to-board codes. It should also check that other ids leave the screen alone.